Rendering on the handheld spends too much time in the span fillers, especially in Gouraud-shaded fills and in the 16 x 16 glyph textures used for text. Each pixel costs more work than it should, and each span's range check uses 64-bit arithmetic that the core handles poorly. I want these two paths to run noticeably faster. The output must stay exactly the same: the same colours and texels, transparent zero texels still skipped, out-of-range coordinates still clamped to the border, and nothing written outside the span.

r3d_fill_gouraud computes a 64-bit limit once and, for each row, calls r3d_run_inside, which multiplies the step by count - 1 in 64 bits. It then writes one pixel per iteration through colours[shade >> 8]. r3d_fill_textured does the same 64-bit check on u and v. In the fast path, GlyphTexels turns (u, v) into (v >> 12) * 16 + (u >> 12) and a separate increment follows for each coordinate. Both filler loops also reread r.span_start and r.span_end through the raster on every row. On a 32-bit ARM core the 64-bit multiply and compare are expensive, and the inner loops carry more address arithmetic than they need to.

The Gouraud limit is palette_last * 256 + 255. Since palette_last is at most 255, it fits below 2^16, and so does the glyph limit of 0xFFFF. For limits that small I can check a run in 32 bits. A step larger than the limit in magnitude leaves the range at the second pixel. A smaller step times count - 1 stays below 2^26, as long as R3D_MAX_SPAN is small enough, and that bound still needs a check against its definition. A single-pixel run only needs its first value checked. That gives a separate small-limit check, while the 64-bit r3d_run_inside stays for arbitrary texture sizes, whose limits can be large.

Inside a checked Gouraud run, shade >> 8 is between 0 and 255. The byte offset into the 16-bit palette is therefore (shade >> 7) & 0x1FE, a single shift and mask, which I read through a helper that takes a byte offset. I unroll the loop by two pixels and handle an odd tail pixel on its own. The out-of-range path, which keeps a shade rounded down to -1 on the palette, does not change.

For glyphs I pack v into the upper half of a word and u into the lower half, and step both with one addition. Once both ends of the run are checked, every u along it lies in 0 .. 65535. The packed sum modulo 2^32 then equals the true packing, even when du is negative, so no carry crosses between the halves. The texel byte offset is ((w >> 28) << 5) + ((w >> 11) & 0x1E), which is row * 32 plus column * 2. I would rather write a loop of its own for this than keep an operator() on GlyphTexels. Running the packed word through the general (u, v) interface would undo the gain. So GlyphTexels becomes an empty tag, selected with if constexpr. Both sizes then fall through to one shared clamped loop when the run check fails, using continue from their fast paths. I also hoist span_start and span_end into locals and derive end from p + count.

The edge cases are odd and single-pixel spans, negative steps in either coordinate, mirrored quads, runs that start inside the texture and leave it (these must take the clamped loop), and zero texels, which must stay transparent in both halves of the unrolled pair. The surface clear and the edge-step division are being reworked alongside this to avoid the same costs, but they do not touch these loops.

A test should draw many random rotated and mirrored quads, partly off the surface, with spans of every length. It should compare the glyph loop against the general loop, using a 16 x 16 texture made from a 32 x 32 one so that both must produce identical pixels, transparent texels included. It should also check that the surrounding guard memory is untouched and that enough pixels were actually drawn. The existing shade test already pins down the rounded-below-zero case.